Row-wise parameter arrays whose rows are packed without padding, as pyodbc's fast_executemany builds them, are mishandled. Length and indicator fields sit at unaligned offsets, and the driver reads them as if they were naturally aligned SQLLENs. That is undefined behaviour and can fault on strict-alignment platforms. Parameter gathering should read lengths and indicators correctly at any alignment so these bulk inserts work.

Today `length_value` and `gather_parameters` dereference the `SQLLEN*` they get from `address.move(...)` directly. When the application uses a row-wise `bind_type`, that pointer is the bound address plus row index times row size. With packed rows the result can land at any byte offset, such as 9 or 21 within a 29-byte row. A plain `*indicator` on such a pointer is undefined behaviour and can fault or be miscompiled. I want one small helper that `memcpy`s the value into a local `SQLLEN`. Every read of an application-supplied length or indicator then goes through it. That means both branches of `length_value` and the `indicator_value` computed before the data-at-exec check.

I prefer this to copying the whole row into an aligned scratch buffer. It touches only the reads and adds no allocation. The data itself, such as a wide string starting at an odd offset, probably goes through the conversion code with byte-wise access already. I still need to look at whether any integer or wide-char read in the conversion path dereferences unaligned data, and anything found there needs the same treatment. A test should build two packed rows with the second row's wide text at offset 1 and its lengths and an int32 unaligned. It should gather row 1 and check that the text arrives as UTF-8 and the number's bytes are intact.